The client's read pump, sessionParseLength, also handles every received message itself. It pulls audio and video into elementary frames, hands codec configurations to the session, and deserializes AMF data messages for the data event delegate, all inline in one long loop. That mixes transport work with media delivery in the file that handles connecting, login, redirects, sends and waits, which makes both halves harder to follow and change. The handling of what a client receives should live with the rest of the received-media delivery, in one place per message kind, and behave exactly as it does today.

Today sessionParseLength reads each message into a holder. After the session has had its say, it reads the type, payload pointer, length and timecode inline and branches on the type. PUSH_PUBLISH_MSG_AUDIO goes to codec config or elementary AAC. PUSH_PUBLISH_MSG_VIDEO goes to enhanced seek logging, codec config or an Annex-B access unit with the composition offset added. Type 15 or PUSH_PUBLISH_MSG_DATA_AMF0 goes to AMF deserialization, the stream data event, onMetaData_ and the delegate. Early exits are `continue` statements inside the loop. The frame-level code (receivedRawAudioFrame, receivedRawVideoFrame) already sits in the receive-side file, so the split is uneven: half of receiving is there and half is inside the transport pump.

I'll move the dispatch into a member function, receivedMessage(session, holder), with one function per kind: receivedAudioMessage, receivedVideoMessage and receivedDataMessage. The pump then makes one call per parsed message. Each inline `continue` becomes a `return` from its handler. That is equivalent because nothing followed the type branch within the loop iteration as far as those branches went; I still need to confirm in the pump that nothing after the call must be skipped for these early exits. Other types do nothing in receivedMessage, as before, since the session already handled commands, results, status and control. I could have kept a single big function with a switch. Per-kind functions keep each path short and match how the audio and video frame handlers are already split.

Behaviour has to match exactly. The payload length check of fewer than 3 bytes stays per kind. For audio it simply drops the message. For video it first probes pushPublishMessageIsVideoEnhancedSeek. The composition offset is added only when it is greater than zero. totalByteLength_ is bumped only when bytes came back non-null with non-zero length. freeFlag decides the std::free, which is why this file now needs cstdlib. In the data path, the result of amfDataListDeserialize stays deliberately ignored, because a partly readable body still passes on its leading values. The text dump is built only when ZCTLogger::logLevel() is verbose, so the ZCTLogger include moves here. The delegate is still reached through dataEventDelegate_.lock(), with std::nullopt as before.

On the other side, the pump file drops push_publish_elementary.h and ZCTLogger.h, because nothing there uses them any more. The header declares the four functions under the received-media section and pulls in push_publish_receive.h for PushPublishMessageHolder. This file adds amf.h, push_publish_elementary.h, push_publish_receive.h, TransportHandles.h for TransportCStringPtr, and ZORVDataConversion.h for toZORVDataMap. I should check that the pump file still needs ZORVDataConversion.h and the other includes it keeps. The file comment gets rewritten to say that every parsed message comes here and that connection work stays in ZORVClient.cpp.

Edge cases to watch: holders are now passed by pointer, so the pump must pass &holder. The session pointer stays valid for the whole call, because everything still runs synchronously on the reading thread. The literal type 15 is kept as is; its meaning is not named in code I'd touch, so I leave it alone.

Tests should pin the outputs per kind. An audio codec config message must set config and produce no frame, and an audio frame must produce one ADTS frame at the message timecode. Video with a positive offset must land at timecode plus offset, and a negative offset must leave the timecode unchanged. Payloads shorter than 3 bytes must yield nothing. A data message carrying onMetaData must update onMetaData_ and reach the delegate. An unknown type must be a no-op. totalByteLength_ must increase by the elementary byte counts only.